When the join command leaves a record out or reports a time gap or short record, the log and the report name the file by cutting the path at the last slash or backslash. On systems where '/' is the separator, a backslash is an ordinary character in a file name, so a file such as "odd\r_7.dat" is reported as "r_7.dat". The messages should show the file's real name in its folder, cut only at the file system's own separator, so users can find the file they mean.

Today BaseName takes only a path and calls find_last_of("/\\"). It splits at whichever of the two characters comes last. That is correct on Windows, where both act as separators. On a POSIX file system, though, a name like "odd\r_7.dat" in folder "hour" gets cut after the backslash. The "Not joined" line in RunConcatenation, the "Time gap" line, and the "Short record" line in JoinPart all use BaseName, so they all report the wrong name for such a file.

The FileSystem object is already passed to every function that calls BaseName. So I'll give BaseName a `const FileSystem&` and search for `fs.Separator()` rather than a fixed character set. That keeps the platform knowledge in one place. A per-platform #ifdef inside BaseName would duplicate it. I'm assuming Separator() returns a string or character that find_last_of accepts. That needs checking, and so does whether the Windows implementation returns both '/' and '\\'. If it returns only '\\', names from paths written with forward slashes on Windows would stop being shortened. A path with no separator still comes back whole.

The three call sites in JoinPart and RunConcatenation need `fs` passed in, and nothing else in them changes. For the test, I'll add a record named "odd\r_7.dat" with no record time to the existing "records that do not belong together" case. The test should check that both stderr and the ConcatenateSeg2.txt report contain "Not joined: odd\r_7.dat (no record time, so it cannot be placed in time)". It should keep checking the existing r_2, r_3 and r_4 lines as before. The test only makes sense where a backslash can appear in a file name, so it probably needs to be skipped on Windows.